The project importer only takes STL, OBJ and OFF meshes. It should also read PLY files and 3MF plates, with each item of a plate's build becoming its own part type. Nothing should be written unless every mesh imports and every output file can be written in full. That way a failed run never leaves a half-made project behind.

The header comment on the project-writing function says it imports every mesh and then writes one part file per mesh, container.txt and the project file. It says nothing is written unless every mesh imports. The manifest of the original meshes is not mentioned, although the implementation writes it with wraps. That manifest is currently written directly with an ofstream and can fail partway. Now that 3MF plates give one part per build item, named after its object, the contract changes. I move the manifest into a list of entries built up front, each carrying the item number. This is probably so the whole set of files can be written together.

The comment has to say three things. A plate gives one part file per item of its build. The manifest is written with wraps. The all-or-nothing guarantee also covers every file being written in full.

Tests should check these cases:
- A two-item 3MF gives two parts, with item numbers in the manifest.
- A project in the working folder records relative paths.
- A failed write leaves no files behind.